The history chart becomes unresponsive for seconds when it shows a banded channel (line plus a min-to-max shade) whose signal ramps, because each pan or zoom redraws slowly. Lines that jump between neighbouring columns are also slow to draw. Beyond speed, a sample with a gap on both sides does not appear at all. The hover readout reports the nearest sample even when it lies far from the pointer in the middle of a gap. It also always shows one fixed unit, even for channels whose unit changed over the period. Drawing should stay fast, and the readout should be truthful.

Today `showPlots` draws a banded series as two `QCPGraph`s, one for the minima and one for the maxima. The upper graph gets a brush and `setChannelFillGraph` pointing at the lower one, so QCustomPlot fills the polygon between them. With a ramping signal, neighbouring columns sit at very different heights, and that polygon becomes a huge zig-zag outline. Filling it is what costs seconds. The main line has the same problem in a milder form, because it is stroked as one long outline. Setting `QCP::phFastPolylines` on the chart makes it draw line segments one by one, which handles the plain lines cheaply.

For the band I want something whose cost grows with the number of points, and the series already keeps at most one point per pixel column. A vertical stroke from min to max at each key is exactly what the shade means. `QCPFinancial` in `csOhlc` style with an absolute width of 0 does this: each bar's ticks shrink to nothing and only the high–low stroke remains. Passing the lows as open and low and the highs as high and close, with two-colouring off, gives one pen colour, the channel colour at alpha 60. I turn antialiasing off so every stroke is one crisp pixel column. I only add points where `series.line` is not NaN, so the band never shows through gaps the line leaves open. Thinning the data further or reusing the adaptive sampling of `QCPGraph` would not fix the fill itself, which is why I am not taking that route.

The band is no longer a graph, so `clearGraphs` would leave stale financial plottables behind. It has to become `clearPlottables`. The value-range code used to reach back through `graph(graphCount() - 3)` and `graph(graphCount() - 2)` to find the lo and hi graphs. That indexing no longer holds, and with the optional dots graph it would be wrong anyway. Instead, I widen the line's range directly from `series.min` and `series.max` over the non-NaN points, and only when the line found a range at all. That also keeps the axis range consistent with what the band actually draws.

A point with NaN on both sides, or at an end with NaN next to it, gets no segment from the line graph, so it is invisible. I collect those lonely points and add a separate graph for them with no line style and a 3-pixel disc in the channel colour. It is only created when such points exist.

In `readoutAt`, the nearest point is taken whatever its distance. I now require `bestDistance <= p.series.step`, so hovering inside a gap shows the dash. This depends on `series.step` being filled in correctly for every series, which I should check where the series are built. The unit comes from `p.unitAt(seconds)`, since a channel's unit can change over a period. That lookup has to exist on `ChannelPlot` and pick the label in force at that second, which probably means extending the plot data the loader produces.

Tests should cover several things. The band is drawn as one financial plottable and only over non-NaN line points. Isolated points appear as dots, while points with a neighbour do not. The value axis covers the band's extremes. The readout gives the dash just beyond one step from a sample and a value within it. The unit shown follows the time under the pointer.